Filling in deferred move codes copies the game's entire board on every call, and copying a board costs more than setting one up. When codes are filled repeatedly, this is needlessly slow. The codes should come out the same, the game's board should stay untouched, and repeated fills should be cheaper.

Today fillCodes returns early unless codesLater_ is set. It then clones board_ and copies path_ so it can work through the elements without disturbing the game's own board, move order included. It pays for a full clone every time codes are pending. I plan to keep a mutable codeBoard_ member that survives between calls. Because fillCodes is const, the member must be mutable. When a kept board exists and setPosition(board_->start()) succeeds, it already stands at the start, so the local path begins empty. When there is no kept board, or setPosition fails, I clone board_ as before and take path_ along with it. Falling back to the clone keeps the old behaviour wherever a reset is not possible.

Because every reuse resets to board_->start(), a start position that changed since the last call is probably covered. I still need to confirm that the later loop handles an empty path the same way it handles a copied one. A test should show three things: codes after repeated fills, and after a change of start position, match those from a fresh clone, and board_ and its move order are unchanged afterwards.